Opening the filter on a large picture can take several seconds before anything appears, and during that time no progress is shown and Cancel does nothing. The same is true of the source read in the render that runs without a dialog: the progress bar only shows up for the tile mapping, after the read is already finished. What is wanted is a single progress bar that covers the whole wait, from the first row read to the last tile or to the dialog opening, and a Cancel that works throughout and ends the run cleanly as a cancellation rather than as a failure.

Right now the monitor is sized by the caller. MakeRenderMonitor takes a tile count, WindowMonitor sets the window's total to that count and its steps to the smaller of that count and 20, and Report takes an int count of finished tiles. That works only when one counted task owns the bar. The source read and the tile mapping count different things, so they can't fill one bar in tile units, and the dialog's opening read and recompute have no monitor at all.

I want to switch Report to a fraction in double. Each caller then says which share of the bar its stage covers. WindowMonitor sets its total to a fixed resolution of 1000 units and 20 steps, clamps the incoming value to the range 0 to 1, and scales it to units. The clamp matters because callers compute shares by arithmetic, and a value that overshoots or comes out negative shouldn't push the window out of range. The headless monitor ignores reports, as it does today. For the reading side I'll add WatchingRead(monitor, share). It returns a callback that reports share × done, polls Cancel without waiting, and returns the result, so a read loop can stop itself. The callback captures the monitor by reference, so the monitor has to outlive the read. Both callers keep it in a unique_ptr across the read.

Elsewhere, MapFullImage has to accept a shared monitor plus a starting fraction, and it should call Finish only on a monitor it made itself. The cancelled read surfaces as ReadCancelled, and both ReportingFailures and RunDialog need to map that to kResultCancelled. A test should check a few things: reports outside 0 to 1 are clamped; WatchingRead scales by its share and passes Cancel through; and a Cancel during the read ends the run with the cancelled result.